Drawing random numbers through the C library's rand() takes the library's lock on every draw, and that lock costs more than the local-map builder's own work. The game should draw faster. Every existing seed, saved game, script and bug report must still replay the exact same sequence.

Today raw_draw falls back to std::rand(), seed_random calls std::srand, and the world generator's roll and r helpers call std::rand() directly. Each call goes through glibc's locked generator. I'll keep glibc's additive generator inside our own code, without the lock: 31 words of state, taps 3 apart, filled by the 16807 multiplicative step, with 310 draws thrown away after seeding, and each result is the sum shifted right by one. A faster generator of a different kind would break replay of saved seeds, so it is out. Seed 0 has to become 1, as it does in the library. The generator must also be seeded with 1 at startup, because rand() behaves as if seeded with 1.

Every caller of std::rand or srand has to move over, including tests, the benchmark and the harness. Otherwise seeding no longer affects the draws they make. A test should compare draw_rand against std::rand for several seeds, including 2147483647, over many draws. It should only run under glibc, since other C libraries have a different rand.